The check that tells whether an archive's index on disk still matches the one in memory keeps its own field-by-field copy of what "the same entry" means. That breaks down now that the archive stops holding each entry as a whole record and hands entries out only as copies. The check should stay exact, agree with the archive's own idea of an entry, and not copy the whole index.

Today CompareIndexWithFile reads the index from the file into a second TQrex. It treats a mismatch in RecordCount or Header().TableOffset as Changed. Otherwise it walks every row and compares *onDisk.RecordInfo(i) with *archive.RecordInfo(i) through a local SameEntry that lists every field: key, offset, type, sizes, date, secure flag, checksum bytes and the two init-vector words. The index is moving to a store that no longer keeps whole TRecordInfo values, and RecordInfo now returns an optional by value. Looping over it would build two full entries, keys included, per row. The test file carries a near-copy of the same field list, so the two are already drifting apart.

Instead of patching the loop, I'm giving TQrex a SameIndexAs that compares two indexes directly on their stored fields, behind the same header. CompareIndexWithFile then just maps its result to Same or Changed, and the cstring include goes. The Busy and read-failure paths stay as they are. I still need to confirm that SameIndexAs also checks the count and the table offset, and that it compares keys exactly rather than case-folded, as the old check did. Tests should cover an untouched file giving Same, and Changed when a record is added, when one field such as the checksum differs, when only a key's case differs, and when only the table has moved.